A long unattended run with --reconnect that survives the device being unplugged and plugged back in still ends with exit code 4, as if the device were gone for good. Exit 4 should mean that the device went away and stayed away at the end. Recovered disconnections should be judged like other measurement outcomes.

Today readBack derives each device's exit code inline: kExitAllMeasured when statistics.allOk(), otherwise kExitSomeFailed. The live path probably has similar logic, and kExitDeviceLost means the port reported the device gone during the measurement. With reconnection a run records disconnected entries whose latency is how long the device was away. So a temporary loss is no longer fatal. I want one rule shared by both the live path and the --from read-back: the code is 4 only if the last record is a disconnection, and otherwise 0 or 1 by the measurements. That rule goes into exitCodeOf(const RunStatistics&), declared next to parseOptions. Then readBack calls it instead of repeating the allOk check.

Because the rule depends on the last record only, RunStatistics probably has to remember whether the run ended disconnected. That needs a look. The enum comment and the help text for exit codes change to match. Tests should cover three cases: a run with a disconnection followed by good readings gives 0; one that ends disconnected gives 4; a run with failures and a recovered disconnection gives 1. Reading a run back should give the same code as the live run.